The sync engine's per-pass indexes copy every key, and often every value, into ordered maps that are only ever used for lookups. The upload pass's luid/guid maps, change detection's first-by-key index and local judgement map, and the download pass's etag indexes all do this. For large data types, the copying and tree lookups waste memory and time. The indexes should stop duplicating strings and look up faster, with sync behaviour unchanged.

In the upload pass, `luidToGuid_` and `guidToLuid_` are `std::map<WString, WString>`. They are built once per modify stage, and `ExcuteUpModHelper` only calls `find` on them. Every luid and guid of the stage therefore gets copied twice, and each lookup walks a tree, even though nothing iterates them in key order. The strings they mirror sit in the stage's list, which lives for the whole pass. So I can key and value the maps with `std::u16string_view` pointing into that list and switch to `std::unordered_map`. I'll add a comment stating that lifetime assumption, since a view that outlives its list would dangle. The "first entry wins" rule holds because building by emplace still ignores later duplicates. Wherever the helper needs an owned string, I must convert the view explicitly. That happens in two places: the guid passed into `uploads.emplace_back` and the luid assigned to `result.luid`.

The same pattern runs through change detection and the download pass, so I'll convert them together. `FirstByKey`, `Find`, and the judgement map move to view-keyed unordered maps with `reserve`. `EtagIndex` stores `const EtagItem*` into the cloud-add and cloud-modify lists, and its readers dereference the pointer. Tests should pin the outcomes: repeated keys resolve to their first entry, and uploaded guids and returned luids match what the old ordered maps produced.